Start-up is slow enough to notice: between launching the program and the first picture on the screen, the window shows "Cargando ..." and sound initialisation for a while. Nobody can say where that time goes, because nothing measures it. I want a command-line option, `--startup-times`, that writes to standard error how long each stage of start-up took, up to the first frame actually shown. The renderer stage should be broken down further, so texture loading, the progress texts and the rest can be told apart. Without this, any attempt to speed up start-up is guesswork.

Today CGameApp::InitInstance runs its stages one after another: main window and OpenGL context, world objects, the renderer's Init with its models, textures and font, sound, and then the intro picture. After that it connects commands and starts the idle timer, and nothing in it records time. I want a timing object built in main from the new option. main marks "Qt set up" and the application object's construction, and then hands the object to InitInstance as an optional pointer that defaults to nullptr, so other callers keep working. Inside, a small NoteStage helper marks each stage only when the pointer is set. This keeps the start-up code readable, instead of scattering null checks through it.

The renderer stage is the coarse one. Its Init is given the device, so I have the device add up its own time in CreateTextureFromFile and WriteStatusText. That includes the early return when the picture fails to load, so failed reads are counted too. InitInstance reads the two totals before and after Init and reports three details: textures, progress texts, and the remainder of that stage's own measured time, which is the models, device and font. I take the stage time from Stages().back() right after marking it. This splits the work without pushing timing code down into the renderer, which only sees the device interface. WriteStatusText repaints synchronously, so its cost is real. The remainder is worked out only from the texts written inside Init, since I sample those before and after Init.

The last mark has to be the first frame actually shown, not just the end of InitInstance. So I connect to QOpenGLWidget::frameSwapped through a shared connection handle that disconnects itself on the first call and then calls Finish. I only do this when timing is on, so a normal run does not get the extra connection. If Init or sound fails, the program returns early and Finish never runs. A test should check that the option parses and appears in the usage text, and that the stages come out in order with non-negative details.